The header comments on the printer record functions state their return values as bare numbers (0, 1, 10). The project's result codes have names, and callers compare against those names. The comments should use the same names, so readers don't have to map numbers to codes by hand.

Two comments in this header give returns as raw numbers. TdcNewPrinterRecord's comment says "0; 1 for a null out; 10 out of memory". TdcBuildPrinterJob's comment says "0 when the job may be sent". The other headers in this layer are getting the same treatment. There, 0 becomes TDC_SUCCESS, 1 becomes TDC_ERR_PARAM, 10 becomes TDC_ERR_MEMORY, 5 becomes TDC_ERR_ILLEGAL and 255 becomes TDC_ERR_FAILURE. I'll use that mapping here too so all the comments read alike. Only the wording changes. No function behaviour or signature changes.

I'll leave numbers that are not result codes alone. The "-3 before" on the port type, for example, is a port value, not an error code. A test has nothing new to check. The existing tests that compare these returns against the named constants should still pass. I should probably still grep this header for any other bare result numbers I'd miss.